The tree index trusts a file whose inode, size and times still match what was recorded. File times come from a coarse clock, though, so a file rewritten right after an install, within the same clock tick, can keep identical times, and the next run would wrongly treat it as unchanged. Publishing an index should only complete once any later change to a recorded file is sure to show up in its identity. The wait must stay short and bounded. An index that cannot be put in place must still never fail the install, and must leave no temporaries behind.

Today `publish` flushes the records temporary, counts paths, opens a second temporary for the index, copies the kept records into it, renames it into place and syncs the parent, and then returns. `keepRecord` stats each path again and keeps the record only if the path still names what the entry made. Nothing accounts for timestamp granularity. The kernel stamps file times from a coarse clock, so a write in the same tick as the last recorded change leaves ctime and mtime unchanged. If the size matches too, the next run has no way to see the change.

My fix is to remember, per pass, the latest `st_ctim` seen in `keepRecord`. I update it right after the `fstatat`, so every path that gets stat'ed counts, not only those finally kept; that only makes the bound more conservative. Once the index is in place and the temporaries are discarded, `publish` waits until `CLOCK_REALTIME_COARSE` is strictly later than that time. I compare against the coarse realtime clock because it is the clock the file times come from. A fine clock could already read past the ctime while the coarse one, and so the next file stamp, has not moved. The loop sleeps 1 ms between checks. It measures its own elapsed time on `CLOCK_MONOTONIC` and gives up after 100 ms, which is far longer than any real tick. That way a realtime clock set backwards, or a file carrying a future time, costs at most that much and never hangs the install. I skip the wait entirely when the pass failed, since no index is left to protect.

The code hints at another approach: leave out any record whose ctime falls in the current tick, as some tools do with racily clean entries. Here that would drop nearly every file, because they were all just written, and the next run would read the whole tree. Waiting once at the end, usually for under a tick, is much cheaper. A fixed sleep would also work, but it always pays the worst case.

While I am in `publish`, I want to untangle it. `begin` and `publish` each repeat the same open-with-`O_EXCL`, clear-on-failure and `fchown` sequence, and they have drifted apart. `begin` reports EAGAIN when no random name could be made, while `publish` passes along whatever errno happens to be. I will pull this into `makeTemporary`, which returns the descriptor or -1 after printing, and sets the name through an out-parameter so `removeIndex` still finds what was made. The messages become "its temporary cannot be made" and "its temporary cannot be given DEST's owner". The rest of `publish` splits into `writeIndex`, which does flush, count, create and copy, and `putInPlace`, which does the rename, clears `indexName` and runs `fsync`. The header needs the three declarations, and its comment should state the new guarantee.

On edge cases: `makeTemporary` must `release` the descriptor only on success, so that a failed `fchown` closes it and leaves the name set for cleanup. When the rename fails, `indexName` stays set, so `removeIndex` deletes the temporary. The order must stay as it is: remove on failure, then `discard`, then wait.

Timing is hard to test directly. The restructured failure path is easy to pin down, though. A test can use strace to inject EIO into the index's `renameat`, both plainly and with `--atomic`, where the version's rename comes first. It should check that the install still exits 0 with the v2 tree and version in place, that the log says "cannot be renamed into place", that no "velk-index" names remain, and that the tree then checks as having no index.